The machine-readable outputs (--json and --line) give the current lightning picture but say nothing about whether the storm is heading toward the place. Users want an approach estimate drawn from the place's recorded track, measured against a configurable safety ring (--danger-km), so that scripts can tell an approaching storm from one that is passing by.

Today run_report carries the lightning answer, forecast age, errors and made_at. gather_report and gather_town_report fill it from one lookup, with no memory of earlier runs. An approach estimate needs a series of answers over time, so each fresh answer has to be recorded in the place's track. An answer taken from the reply cache must not be recorded, because it would add the same strikes twice and skew the trend. I am keeping that step in a separate add_approach(report, danger_km) rather than in gather_report. That way only the forms that want it (--json, --line, and probably the watch) touch the track, and plain text runs do not.

report_request gains danger_km, defaulting to 10, and report_request_of refuses a value larger than the radius. run_report gets approach_included, an optional approach_estimate and danger_km, so the printers can tell "not asked" apart from "asked but no estimate yet". That second case covers a short or empty track. Tests should pin three things: cached answers leave the track unchanged, a fresh answer adds one record, and the estimate stays empty until there is enough track to judge from.